When the user chooses to go on to a site despite a failing certificate, the pages that come back are saved in the disk cache like any other. A later run can then show them from the cache without checking the certificate or asking the user again. Pages from such a site should count for the current run only: never saved to the cache, never taken from it.

Right now createRequest passes each request unchanged to QNetworkAccessManager::createRequest. So an answer from a host the user went on past is cached on its own cache headers, as any other answer is. The manager already records those hosts in errorsGoneOnPast, keyed by lowercased host name. I can check the request's host against that record before the base class sees the request. For a match, I hand over a copy with CacheSaveControlAttribute set to false and CacheLoadControlAttribute set to AlwaysNetwork. Not saving keeps the answer out of a later run. Always going to the network also keeps an older cached copy from being shown, and makes each visit reach the site. I prefer this to turning the disk cache off for the whole manager, which would hurt every other site, or to deleting entries after the fact, which could leave gaps. The rest of createRequest keeps reading the original request, such as its originating frame. The copy carries the same values anyway.

The host match has to be case-insensitive, which the lowercasing probably gives, provided the recorded hosts are stored lowercased too. The header needs the new private declaration. A test should use a self-signed TLS site whose answer says it may be kept a day. It goes on past the refusal and fetches twice, and both visits must reach the server. Then a second manager on the same disk cache must get a handshake failure and an empty body, with the server's request count unchanged.